Export can only write one entry at a time, so getting every entry, or every entry matching a model or product prefix, into one folder takes many runs and hand-picked file names. Wanted: a bulk export into a single folder where every file gets a usable, distinct name. That includes names carrying characters the file system rejects, and names that collide on case-insensitive file systems.

Today the header exposes `SaveImage`, which writes one image to one caller-chosen path. Nothing turns an entry's name into a file name. A batch export needs that step. Entry names can contain "/", NUL, control characters, or Windows-forbidden characters such as <>:"\|?*. Two entries can also share a name, or differ only in Latin case, and on a case-insensitive volume one would silently overwrite the other.

I'll declare two helpers here. `SafeFileName` replaces each refused character with "_". `BatchFileNames` takes the whole list at once, because deduplication depends on the earlier names. The first occurrence keeps its name and later ones get " (2)", " (3)" and so on before the extension. Comparison ignores Latin case only, so non-ASCII names like Cyrillic ones are left to exact matching. Probably the manifest should record the final names. Tests should pin down the numbering order, placement before the extension, case-only clashes, and control characters.